The member registry and summary output still use cryptic field names such as `mem_count`, `mem`, `jyoho` and `list2`. These hide what each field holds. Callers, tests and benchmarks should read with descriptive names, so the code is easier to follow and maintain, with no change in behaviour.

The summary benchmark builds a full fixture folder. It skips itself unless there are no warnings and the member registry reports 30 members, read through `s.members.mem_count`. Inside the loop it calls `summary_update` and checks that `lines.list2` holds at least `hm::kSlots` entries. The registry's fields are being renamed across the project: `mem_count` becomes `count`, `mem` becomes `names`, and `jyoho` becomes `pay_strings`. The summary's detail list gets the clearer name `details`. This benchmark has to follow, or it stops compiling.

I am only renaming here, not adding aliases, so the old names disappear and every user moves at once. That includes the loader, the other benchmarks, the fuzzer, the tests and the paging helpers' parameter names. The fixture check and the skip conditions keep the same values and messages. The existing state-comparison and round-trip tests should still pass with only their field names renamed, which confirms nothing beyond naming moved. I still need to check the rest of the project for any leftover `list2` or `mem_count` references.